Playing a stage currently writes its progress straight back into the loaded stage definition. Consumed one-shot triggers, broken blocks, the ball stock, lives and bombs all end up overwriting the data the stage was loaded from. After a run, retrying or re-entering that stage starts from this altered state: triggers no longer fire and blocks are missing. Gameplay should change only a per-run working copy of the stage, so the loaded stage stays exactly as authored. A stage can then be restarted cleanly, and tests can set up and inspect run state without touching the source data.

Right now the scroll and trigger code reads and writes the global `stage` directly. `FireTrigger` sets `stage.triggerKind[j]` to `kTriggerFree` for a view trigger, or negates a touch trigger, whenever `triggerRepeat[j]` is 0. That is how one-shot triggers get used up. `ShiftBalls` puts `stage.ballStock` back up when a ball leaves the view. Other code does the same kind of thing: `Strike` clears `stage.blockUsed`, special blocks change `stage.lives`, `Launch` takes from `stage.ballStock`, and `DrawPanel` clamps that stock. All of this is run state written into the stage definition itself, so the definition does not survive a single play.

I want each run to own a copy of the stage, held as `stageRun.live`, and every read and write during play to go through it. I could instead snapshot `stage` and restore it on restart. That keeps two sources of truth, though, and any code path that forgets the restore leaks state. Sending all access through the run copy makes the rule simple: the loaded stage is read-only during play. I am moving reads as well as writes, such as trigger positions, scroll targets and `scrollSpeedMax`. A half-move would let the two copies drift apart, for example a trigger kind checked in one copy and changed in the other.

The consuming behaviour has to stay the same. View triggers still turn free and touch triggers still flip sign, and both now happen on the copy. The `kTriggerSlots` bounds check and the `INT_MAX` guard on the stock increment stay in place. Alongside this, `StageRunState` gets a `ParkCourse` that resets view, scroll, phase, damage, bomb and result fields to a fresh state's defaults. Where the live copy gets filled from `stage` when a run starts still needs a look. If that copy is missing, every field reads as default.

The tests change together with the code. The play tests that check `blockUsed` and set or check `lives` have to use `stageRun.live`, or they would pass against stale data. A good new test plays a stage that consumes a non-repeating trigger and breaks a block. It then checks that `stage` itself is unchanged and that a restart has the trigger and block back.